Running a job on the print server's thread, and reporting that it failed, should not depend on the back-off policy. Today the thread code, the connection and the description reader must all pull in the failure policy just to name a fault or to hold a job's answer. The fault list, the deadline and the "result or error" type should stand alone, so the policy stays only about backing off. What each fault reports must not change.

This class hands work to the server's thread through `submit`. That stores an `Outcome<Result>` in a shared promise, and the posted lambda turns whatever the work raises into a value. `await` waits until the deadline. If no answer has come, it cancels the job, calls `abandon()` and returns `ServerFailurePolicy::failure(ServerFault::TimedOut, ...)`. So the thread's plumbing reaches into the policy class for two things that have nothing to do with backing off: the result type and how a fault becomes an error. The connection and PPD code reach in the same way through `ServerFailurePolicy::fail`. I am moving `Deadline`, the `ServerFault` enum, a variant of `Result` or `PlatformError`, and a free function that maps a fault to its error (plus a throwing twin) into a small header of their own. This file then includes that header instead of the policy. The policy can probably include it as well.

The mapping must stay exactly as it is. Refused, Oversized and Unreadable give ServiceFailure, Stopped gives DeviceUnavailable, and everything else, TimedOut included, gives NoAnswer. That matters because the timeout error that `await` returns is what the policy backs the server off on. I could keep `Outcome` as an alias, but a name that says it is a job's result reads better here. Every user of `Outcome`, the readers header included, has to switch to the new name. Every `ServerFailurePolicy::fail` call site in the connection and PPD code has to switch as well. The policy test should keep pinning which error kind each fault raises. A test should also check that an expired `await` still returns the NoAnswer error.